Several behaviour tests of the calculator window need the same gestures: typing text, pasting into a box, clicking into a field, and picking a list item with the mouse. Today these live only inside one test class. Its typing helper also mangles anything beyond Latin-1, so tests with hostile text cannot use it. Other UI tests should share one set of gestures that types any character faithfully.

Right now CalculatorWindowBehaviourTest carries its own private Text, TypeText, ClickInto and PickWithMouse. TypeText sends each QChar through toLatin1 to QTest::keyClick, so non-ASCII characters are garbled and a surrogate pair becomes two junk keys. ClickInto and PickWithMouse check with QVERIFY and QCOMPARE, and that ties them to a QTest function body. I am moving them into WindowFixture, next to PressKey. The mouse gestures return bool so that any caller can assert on the result, and the test class's wrappers become a single QVERIFY. Text moves over unchanged. The Huge helper goes into a shared hostile-texts header so that other tests can reach it.

TypeText now iterates over toUcs4. Printable ASCII, Backspace, Tab, Enter and Escape go through keyClick. Any other character is sent with sendKeyEvent carrying its text. The key is the upper-cased code point beyond ASCII, and Key_unknown for an ASCII control character that has no key of its own. I am adding Paste, which sets the clipboard and then presses Ctrl+A and Ctrl+V. Tests should pin down that an emoji and an accented letter arrive intact in a box, that pasting replaces the whole text, and that OpenList fails cleanly for a name that does not exist.